The Faraday request and the interface selection are passed around as bare integers. RealTimeFaraday takes an int where only 1 (insert the cup or blank the beam) and 2 (retract or unblank) mean anything, and drivers are installed and looked up by a raw interface number. Call sites read as RealTimeFaraday(1) or "type == 7", which says nothing about intent, and any other integer compiles without complaint. The wanted outcome is that the mode and the interface type are spelled by name at every call, and that meaningless values are rejected. The numbers the rest of the system sees must not change: the process flags, the driver call and the recorded driver output.

Today RealTimeFaraday(int mode) treats mode == 1 as insert/blank and anything else as retract/unblank. It sets runFlags().BeamOn to mode != 1, writes mode into process flag 1 through RealtimeProcessFlagsSet, and picks FaradayWaitInTime or FaradayWaitOutTime. The driver's virtual Faraday(int) carries only a comment saying what 1 and 2 mean. Callers such as setDefaultState and MoveWindow::insertFaraday pass literal 1s and 2s. Interface types are ints too: hasCombinedStageRoutine compares against 0, 7 and 8, initInterface checks for 7, and MoveWindow::activate checks for 3 and 4.

The root problem is that nothing ties these integers to what they mean. A 3 passed to RealTimeFaraday would quietly count as a retract and still be written into the process flags. I want a scoped enum for the Faraday mode whose enumerators keep the values the system already uses, Insert = 1 and Retract = 2, and whose underlying type is int. Then a static_cast<int> gives back exactly what the flags file and the driver recording expect. For interface types, the headers already use an Interface enum with names like Demo, JeolRlogin, Elionix, Sesame and Tracor, and a settings helper, interfaceIs. So the registry functions driverFor, installDriver, installOwnedDriver and interfaceName should take Interface instead of int. To make that type visible in the driver header it probably needs to include base/settings.h.

I could instead add named int constants, but they would still accept any int and would not reach the virtual driver signature. A scoped enum makes Faraday(FaradayMode) the override contract, so every driver implementation has to change with it. The RecordingDriver is one of them, and it should keep recording the number, for example "Faraday(2)". Other concrete drivers elsewhere in the project probably need the same signature update. I still need to check each one, since a stale Faraday(int) would silently stop overriding unless it is marked override.

On edge cases: the process flag is still an int, so I convert at that boundary only. The debug text and the wait choice depend on mode == Insert, which is equivalent to the old mode == 1 for valid inputs. The recorded beam state is still set before the settling wait, so a cancelled wait leaves BeamOn correct. In MoveWindow::activate I will express the check as !interfaceIs(Sesame) && !interfaceIs(Tracor). That should match the old type != 3 && type != 4 as long as those enumerators carry those values, which I should confirm.

The tests keep an int-based useType helper because they store the number in settings().InterfaceType. So they cast to Interface when calling installDriver. The beam test's case table switches to FaradayMode values. It derives the integer for the expected "Faraday(%1)" call string and for RealtimeProcessFlagsGet, so the observable numbers stay pinned. The operation table and frame tests change to the named modes in the same way.

What the tests should hold fixed is that the external encoding is unchanged. Insert must still reach the driver as 1 and Retract as 2, process flag 1 must still read 1 or 2, and BeamOn must still be false after Insert and true after Retract. The waits must still be 0.5 and 2.0 seconds in the table cases, and zero waits must make no wait call. A cancelled wait must still fail with the state already recorded. A failing driver must still leave BeamOn and the process file untouched.